This file's calls to os::Guarded, in ConnectLogLibrary, Forward and LogMessage, are laid out by hand. The first lambda opens on the call line and the failure handler trails its closing brace. Other files have the same kind of drift in switch cases, short one-statement functions and long initializers. We want the file to match what the project's formatter produces, so that a format check passes and later reviews show only real edits. Behaviour must not change at all.

Each os::Guarded call in this file takes two arguments: a body lambda and a noexcept handler that returns false when an exception escapes. The body either starts the log library, forwards one line through MessageProc, or hands a line to the current plug-in log. Today the body lambda is opened on the same line as the call. The handler is written after the body's closing brace as "}, [](std::exception_ptr) noexcept { return false; });". That is not how the formatter breaks a call whose arguments do not fit on one line. It puts each argument on its own line at a continuation indent, and that is why the whole file probably fails a format check.

I change only the layout. In ConnectLogLibrary and LogMessage the body lambda gets its own line, with its statements indented under it, and the handler moves to the following line. In Forward the body is a single return expression that fits on one line, so it collapses to a one-line lambda. I don't rewrite the calls into try/catch blocks or named helpers. The aim is formatter output and nothing else, and keeping os::Guarded keeps every exception path exactly as it is. The comments above each call stay where they are, and so do the casts to void and the logic that clears InitProc and FinalizeProc when the library raises.

The same pass touches other files: the answer formatter's switch, the plug-in entry points and the benchmark reporter. All of those are layout changes as well. No test needs new assertions. The existing tests should pass unchanged, and the formatter check run across these files is what holds the layout in place.